The expression-evaluation file that computes constant calls through the embedded SQLite no longer matches the project's formatting style. Some switch cases put the label and its statements on one line. The `kTexts` and `kNumbers` name tables in `resultType` are padded unevenly. One `if` in `resultType` is wrapped even though it fits on a single line. I want the file brought back in line with the formatter's output, with no change in behaviour, so that diffs in this area, including the column-naming work going on nearby, show only real changes.

The code here works; the only problem is layout. In `compute`, `case SQLITE_NULL` sets `outcome.kind` and breaks on a single line. The `default` branch does the same with two statements: it calls `sqlite3_finalize(statement)` and returns `std::nullopt`. `valueNode` has the same pattern for `Outcome::Kind::Integer`, `Outcome::Kind::Real` and `Outcome::Kind::Text`. Other cases in both switches already put their statements on separate lines, so each switch mixes two styles.

In `resultType`, the `kTexts` and `kNumbers` initializers are laid out as columns, but the padding is uneven. In `kTexts`, "LPAD" and "UPPER" carry extra spaces. In `kNumbers`, the rows are not column-aligned at all: "TO_NUMBER", "SIGN" and "MOD" sit at different offsets from the entries above and below them. Further down, the check `first.kind == Token::Kind::String && sqlite::isDateText(first.text)` is split across two lines before `return "timestamp"`, although the whole statement fits within the line limit the rest of the file seems to follow.

The probable cause is that these lines were written by hand or under different formatter settings, and the current configuration disagrees with them. The configuration likely puts case bodies on their own lines, aligns array initializers into columns and joins short wrapped statements. I will let the formatter produce the result rather than hand-tune spacing. That way the file is stable: the next formatter run will not touch it again, and later semantic edits stay easy to read. I am not restructuring anything, such as turning the name tables into a lookup set or merging the two switches' styles some other way. That would mix a refactor into what should be a no-op.

The main thing to check is that meaning is unchanged. The `default` branch in `compute` must still finalize the statement before returning `std::nullopt`, so the statement is not leaked. Splitting it across lines keeps both statements inside the same case, in the same order. Every case that breaks must still break, so that no case silently falls through. The `Kind::Text` case in `valueNode` has to keep its `break`, because the date handling after the switch depends on reaching that code. The tables must keep exactly the same strings in the same order; only whitespace between the entries changes. The loops over `kDates` and the other tables therefore resolve the same names to the same server types.

Nothing else has to change with this. The related column-naming work in the other files, covering pseudo-columns, upper-cased aliases and subquery star expansion, is a separate behavioural change that lands alongside it. This file's edit does not depend on it and does not alter it. I will only make sure that the formatter, when run over the touched files, leaves this one as I intend.

For tests, no new behaviour needs pinning. The existing tests for constant folding should pass unchanged: NULL results cast to the call's type when it is not text, integers and reals turned into literals, and errors wrapped in the raise call. A formatter check over the file should report no differences. If there is a test that runs `resultType` over date, text and numeric functions and over literal first arguments, it already guards the tables' contents.